The painting and crop state (paint mask, buffer size, sampling grid, slicing depth, reformatting mesh) is spread through the big Interactions class. That class mixes it with view transforms, query tools and widgets. It is hard to reason about, and it cannot be tested without building a whole Interactions around a volume. I want this state pulled out into its own unit that can be built and driven alone. A test should then check that the mask matches the view it was made for, that marks land only inside it, and that a fresh painting starts with an empty mesh.

Today Interactions owns the reformatting mesh as a MeshPtr with a no-op default deleter, exposes setMesh, and keeps paintMask, bufferWidth, bufferHeight and slicingDepth as members. paintAtPick does its own bounds check. It writes a 1 only when x and y are non-negative, inside bufferWidth and bufferHeight, and the mask size equals width times height. kMaxDepthPixels is a bare 64 Mi constant in Interactions. So nothing about painting can be exercised without an Interactions, a volume and a picking setup.

I will move this state into a CurvilinearSession object held by Interactions and reached through getCurvilinearSession(). The session takes over the mesh with its deleter type, the mask, the buffer width, the grid step and the slicing depth. Interactions keeps thin forwarding getters for getMesh and getSlicingDepth, because existing callers use them. kMaxDepthPixels now points at the session's kMaxMaskPixels, so the two limits cannot drift apart. paintAtPick shrinks to curvilinear.markPixel(x, y), which keeps the same bounds rule. Mesh.h can leave the Interactions source. The test file includes it itself, because it now calls vertexCount on the session's mesh. Tests that used it->setMesh or it->getPaintMask must switch to going through the session.

The edge cases I want pinned down in a standalone test come from reset(width, height). A 100×50 view gets a 5000-entry mask with grid step 16. A 600×400 view gets 240000 entries with step 32. A zero-width view gets no mask. A 9000×9000 view is beyond kMaxMaskPixels and also gets no mask. In both no-mask cases the buffer width reads 0, not the requested width. Every reset must leave a fresh, empty mesh rather than null, and before any reset the mesh is null. For markPixel on a 10×5 session, only in-range points such as (3,2) and (9,4) should set their cell. (10,0), (0,5) and any negative coordinate must be ignored, so the whole mask compares equal to the expected vector.

The ownership test for mesh replacement stays as it is, now calling setMesh on the session. It still checks that the old mesh is freed on replacement and the last one is freed when Interactions is destroyed. That confirms the session's lifetime is tied to its owner.